Unit selectors in saved settings are read too loosely. A file that lacks a unit key such as `startDelayModifier` or a channel's `freqModifier` loads it as 0. A file that holds a number no selector offers, such as `freqModifier=5` or `startDelayModifier=100`, is taken as is. In both cases the device gets a factor the panel cannot show, while the panel still shows the unit it had before.

A missing unit key should keep its current unit and say so in the log. A stored value that is not one of that key's units should be refused like any other value that does not fit. The settings-file tests must cover both cases.

Today the reader loads every missing numeric key as 0, because older files rely on that. The test `missingKeysReadAsEmpty` even pins it for `startDelayModifier`. For most keys 0 is a fair empty value. For the keys a unit selector edits it is not: each holds one multiplier from either the time table or the frequency table of `Dimensions`, and 0 is in neither. The same gap lets any in-range integer through for those keys, so a hand-edited file can set a factor the panel cannot display. The reader is getting a notion of unit keys. A missing one keeps its prototype value and logs a warning ending in "it keeps …". A stored number that is not in the key's table is treated as not fitting, so the usual "kept" path applies. The test file has to follow that.

I am changing the expectation in `missingKeysReadAsEmpty` rather than adding an exception next to it. If every unit key still had its default, "kept its value" and "reset to some default" would look the same. So the test first runs `changeEverything` to move every unit off its default, and snapshots the module. It then reads the sparse file under a `LogCapture`. It filters the snapshot keys ending in `Modifier` and expects 14 of them. Each must compare equal after the read. The count of plain log lines containing " is missing and names no unit; it keeps " must equal that same number, so each unit key is named exactly once. The other assertions stay: `numCycles`, the unsigned sample count read as 0, `Rn` at 0.0 and `chanState` at 0. They show that non-unit keys still read as empty.

That makes `changeEverything` matter. It currently feeds every key `changed(value, salt)`, and for a unit key that is probably a number outside the table. Such a number would now be refused on read and would break every round-trip test built on it. So `Modifier` keys get a helper that picks another unit from the same table. It chooses the frequency table when the key contains "freq" in any case, and the time table otherwise. That matches the key lists the reader uses: `freqModifier`, `modulFreqModifier`, `freqDevModifier` and `freqNCOModifier`, against `TupModifier`, `TdnModifier`, `TModifier` and `startDelayModifier`. The helper steps from the current index by 1 plus salt modulo (size − 1), wrapping around the table, so it never lands on the current unit. The salt spreads the keys across different units instead of all moving to the neighbour.

I am moving `++salt` ahead of the branch so it advances once per key either way, points vectors included. That shifts the values other keys get. This should be harmless, since the tests compare snapshots rather than fixed numbers, but it needs a look.

Edge cases: if the current value is not in the table, `indexOf` gives -1 and the arithmetic still yields a valid index. The helper assumes each table has more than one multiplier, or the modulo by size − 1 divides by zero. That is probably true for both. Keys ending in `Modifier` must not fall outside the reader's two lists, or the test's count of 14 and the log count would disagree. The count catches that.

Finally, `valueThatFitsNoKeyIsRefused` gets two rows. One has `freqModifier=5` in `Chan_2`'s harmonical set, and one has `startDelayModifier=100` in the common parameters. Both expect the key to stay at 1000000, which pins the refusal of in-range numbers that are not units.